When an import loses rows, the end-of-run report gives only the row number and the platform's raw message, for example "Could not convert variant of type (UnicodeString) into type (Int64)". Users cannot tell which column, field or value caused it. Each kept reason should name the row, the column, the field and, where one exists, the offending value, with a plain explanation.

LoadRecord walks vFields and reads each entry's value, and it keeps intCurrentParsedFieldIndex pointing at the field being parsed. When something throws, the row handler only knows the exception, so CountRowError can format nothing beyond strRowError with the row and the message. To name the column I need to know which entry was in progress when the failure came. The plan is a reading slot set in LoadRecord and a writing slot set in WriteRow, -1 outside them. A new RowErrorReason reads those slots and finds the entry, its source column and its field.

The slot has to be stored before anything in the loop body can throw, so I compute it first and set FReadingSlot right away. The FindField fallback runs after that point. After the loop, FReadingSlot goes back to -1 together with intCurrentParsedFieldIndex. If an exception leaves LoadRecord early, the slot stays set, and that is what the reason should name. It probably still needs a reset at the start of each row. A read failure has no value to show, so it gets the column form. A write failure shows the source text and a plain reason for the refusal. The tests should check the exact report lines.